Card objects show their raw text with "{Name}" placeholders even when the card is filled from a list of records. Each label, rich-text label and QR code should show and print its text with the current record's values. When the record changes, the text should update while the object's box keeps its size.

The base class for card objects offers text hooks such as TextRuns and TextForMessages, but nothing tells the panel which fields an object uses. There is also no way to tell an object that the record behind its fields has changed. I am adding two virtuals with safe defaults. FieldNames returns an empty list, so objects without text need no changes. FieldsChanged simply calls Invalidate. I need the QStringList include for this. Subclasses override these hooks: the plain label marks its layout dirty, and the multi-line label rewraps when word wrap is on. The rich-text label and the QR code seem to rely on the default, because they work out the shown text each time they paint or encode.

The key rule is that a record change never moves or resizes the box. The base label's layout keeps the box from the raw caption and only places the filled text inside it. Because of that, the hook should not call SetBounds or NotifyChanged. The panel code that calls FieldsChanged when the record changes still needs a look. A test should check that an object without fields reports an empty list. It should also check that a label's size stays the same after its record changes while its shown text updates.